Document reading (ODT, DOCX, EPUB, PDF and similar) is moving into a separately loaded module, so plain texts keep working even without it. When that module is absent or cannot be loaded, a user who opens a document needs a clear French explanation. The message should say which module is at fault and that reinstalling Quorvelle fixes it, not show a generic read failure.

Today fileErrorReason turns each FileError::Reason into a French explanation. MissingDocumentPart, for example, quotes detail() to name the absent EPUB part, and any reason without a case falls through to "une erreur de lecture est survenue.". The document readers now live in a module that documentText loads only once the bytes turn out to be a document. That adds two failures. The module can be absent where the program looks for it, or it can be present but fail to load or belong to another version. FileError gains DocumentReadersMissing and DocumentReadersUnusable, with detail() holding the module's path. Each needs its own case here, and also in the English describe() elsewhere, so neither falls to the generic text.

I keep the two messages separate because the user's situation differs ("introuvable" versus "endommagé ou d'une autre version"). Both end by saying only texts can be read and advising reinstalling Quorvelle. The path goes in parentheses. A CLI test pins this down: it copies the program into a folder with no module beside it and checks that a .txt still reads. It also checks that an .odt exits with code 1, prints nothing on stdout, and that stderr carries the installed module path ending in "/quorvelle-document-readers.so) est introuvable : le programme ne peut lire que des textes. Réinstallez Quorvelle.".